The audio trace tests still build on the old scratch-directory test base. The other host test suites (post-mortem, host report, host exit) are moving to a shared host test fixture with a namespaced file-reading helper. Leaving this suite on the old base keeps a second way of setting up a temporary working directory and reading files back in use, and that stops the old one from being retired. Move the audio trace tests onto the same shared fixture. The checks on the WAV dump and the statistics log should stay exactly as they are.

AudioTraceTest currently derives from ScratchDirTest through host/host_scratch_dir.h. Its SetUp and TearDown chain to the base. That base gives it a per-test directory, which the test reaches as dir_, and an unqualified read_file helper. Two tests read files back from that directory: the WAV dump test checks trace.wav, and the snapshot test compares stats.txt against an exact header and one data line. The audio code writes those files by relative name, "trace.wav" for example, so the fixture must also make the scratch directory the working directory. The new fixture probably does the same, but I should confirm that before relying on it.

The sibling suites are switching to host_test::HostFilesTest from host/host_fixture.h. In that fixture the directory member is root_ and read_file is a free function in the host_test namespace. I follow the same pattern here. I don't add a local alias or keep a compatibility shim in the old header, because that would only keep both fixtures alive. The changes are all mechanical. The include becomes host/host_fixture.h. The base becomes host_test::HostFilesTest, and SetUp and TearDown now chain to HostFilesTest. Every dir_ becomes root_, and every read_file becomes host_test::read_file.

The ordering inside the hooks stays as it is. In SetUp the base runs first, then audio_trace_reset, host_double_reset and the clock reset. In TearDown the tick source is cleared, TARVIX_AUDIO_STATS is unset and the trace is reset, all before the base's teardown. That order matters, because the trace state and the environment variable should be cleared while the directory still exists. Once the header is unused across the tree, it can probably be deleted. No new test is needed. The existing assertions should pass unchanged: the WAV header size, the data length of 4 times the sample count, and the exact stats.txt contents. Those assertions are the proof that the new fixture provides the same working-directory behaviour as the old one.